In the list window, pressing Enter on a line should open that volunteer in the volunteer window, just as clicking the line does. The test only calls the click handler directly, so keyboard users' path is never checked. The test should prove that Enter opens the volunteer too.

Right now the test in clickHandsTheVolunteerOver sets the current row to 2 and calls Windows::formlist()->List1_Click() itself. That exercises the handler but not the way a user gets there by keyboard. Also, the volunteer window is already visible from the earlier click, so a later visibility check would prove nothing. I hide Windows::formvol() first, select row 2, and send Qt::Key_Return to the list with QTest::keyClick. Then I assert that the volunteer window is visible again before activating it and comparing fvcogn and fvnome with ROSSI and MARIO.

I send a real key event rather than emitting a signal or calling the slot. That way the test pins whatever wiring the list uses for Enter, whether it is activation or a key handler. If that wiring is missing, the keyboard path in the list code still needs a look. The existing field checks stay as they are, so they now confirm that Enter hands over the right volunteer and does more than just show a window.